Today the desk has two gaps when it starts. Two copies running at once can both open the same data folder and write to the same data.db. When data.db is damaged, the user gets only a raw database error text, or worse, nothing until some bill fails later.

The start should refuse a folder that another running desk holds. It should explain a bad database in plain words with a next step, and leave the folder untouched when it refuses. A thorough check of the whole file should run in the background once the board is up, so the desk stays usable on a large file and real damage is still reported.

Right now start() only prepares the folder, opens or creates data.db and restores the session. If the folder cannot be made or written it shows "数据库注册失败!". Otherwise it passes the database's error text straight to the user. Nothing stops a second desk from opening the same folder. Database::open() is being narrowed to the checks that are cheap at any size, and the full page-by-page integrity check moves into DatabaseCheck on its own read-only connection. DeskApplication therefore has to own that check, start it at the right moment, and report its verdict.

For the lock, I hold a DataFolderLock as the first member, so it is destroyed last and the folder stays claimed until the database, session and window are gone. The folder has to be made before the lock file can sit in it. So start() probably calls DataFolder::make, takes the lock, and only then calls DataFolder::enter and opens the database; a refusal changes nothing in the folder. I put the refusals in one place, refuseFolder(), which reports and returns false. For the message I can use Database::lastError(), which now already says what is wrong and what to do.

I start the check only after the board has been painted, not right after start(). On years of bills the check takes seconds, and it must not delay the first view. showBoard() maximises the window and installs a watcher object (m_boardWatcher) that notices the first paint, then calls checkDatabase() and the optional `shown` callback, which tests need. m_checkPending records that a check started and has not been reported, so isCheckingDatabase() stays true until the verdict is reported. The report comes from DatabaseCheck::report(), passing Database::logFoundAtOpen(). An empty report means no damage, and that includes a check stopped because the desk is closing. Tests should pin down: a second desk on a locked folder is refused and the folder is unchanged; a damaged file is reported after showBoard; a sound file says nothing; closing during a check is quiet.